The band page treats every row of the band table the same way. The user cannot see which rows are only suggestions the program worked out, and which measured rows look wrong. A row whose settings were probably misread while tuning still plots as an ordinary point on the charts and shows an SWR as if it were trustworthy. What's wanted: predicted rows should look clearly different in both the grid and the chart. Rows that stray too far from their neighbours' trend, given the accuracy chosen, should be flagged in both places. Hovering over either kind of point should name it, so the user knows which values to distrust or still need tuning.

Right now the band scene header declares a point with only its load, its SWR and an optional tolerance area. MakeBandSceneModel builds the points from the table, the results, the areas and the selected row, and nothing else. The drawing code has no way to tell a predicted row from a tuned one, or to mark a suspect one. PointTexts returns frequency, load and SWR, and nothing more. The grid model has a problem background and problem text colours, but nothing for these two new states.

The classification itself lives in the prediction module: MisreadRow, with its row, deviation and allowance, and the MisreadRows function. So this header only needs to include band_prediction.h and carry the result through. I'm adding two booleans to BandScenePoint, predicted and misread, so the drawing can draw a square for a predicted point and an orange ring for a misread one. MakeBandSceneModel gains a span of MisreadRow that defaults to empty, so existing callers keep compiling. I could have passed a per-row vector of flags, but the table model already keeps m_misread sorted by row and searches it with binary_search, so handing over the same span avoids building a second structure. The comment has to say the span is in row order as MisreadRows gives it.

The grid and the chart should use the same colours, so the shared header gets two background constants that the grid model uses. Pale purple matches the predicted marks and pale orange matches the misread rings. The shared header also gets the text the grid shows in place of SWR for a flagged row, so the wording lives in one place. The grid model only flags a row that has a load. A row without a load never becomes a point anyway, so the scene never needs to represent an unplotted misread row. The label placement must keep clear of the misread rings as it does of the selected ring. PointTexts appends ", predicted" or the misread note after the frequency.

Tests should cover several things. A misread row index maps to the right point even when rows without a load are skipped. The empty default flags nothing. A predicted point's first text reads "14.2 MHz, predicted". A point that is both predicted and misread gets both the square and the ring.